Under a ThreadSanitizer build, the peak-memory figures read from child processes are treated as real, even though TSan's shadow memory inflates them. Sanitized builds should be recognised for ThreadSanitizer the same way they already are for AddressSanitizer, so those peaks are not trusted.

Right now kPeakMemoryMeaningful is false only when AddressSanitizer is detected. GCC signals that through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). Every other build falls through to true, and that includes a ThreadSanitizer build. TSan keeps a shadow for every byte of application memory, so the child's ru_maxrss in ChildRead::peakKiB is dominated by that overhead and says little about the code itself. I'm extending both detection paths in parallel: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I'm keeping the existing #if/#elif structure rather than restructuring, because that structure already handles compilers that lack __has_feature.

The comment needs to name TSan's reason alongside ASan's. Another header defines QUILLMERE_UNDER_SANITIZER with the same pair of checks, and it should get the same extension so the two don't disagree about what counts as a sanitizer. Other places that assert on peak memory probably consult one of these and still need a look. A test built under TSan should show kPeakMemoryMeaningful false, and a plain build should still show it true.